While the usual time step is still being learnt from only a few rows, one long step right after a normal one is not reported as a gap. It should be. Early breaks in a log then show up, and the reported usual step stays the shorter, real one.

The median helper behind the usual step, and so behind `TTimeLine::Step()`, indexes at `Values.size() / 2`. For an even count that picks the upper of the two middle values. Take two positive steps, one usual and one long: the median is the long one. Gaps are judged against what the step is so far, so the long step is measured against itself and never counts as a gap. For odd counts the middle element is unique, and an index of `(size - 1) / 2` gives the same element. That makes the lower median a change for even counts only. The empty case still returns 0 before the index is computed, so the new subtraction cannot wrap.

I prefer the lower median to averaging the two middle values. An average can be a step that never occurs. It would also still sit well above the usual step and could hide the gap.

I'll add a comment in the helper saying why it takes the lower median, and change the `Step()` doc comment to say "(lower) median". I'm also tidying the alignment of the comments in `TBreak`. A test should feed three rows, one usual step and then a long one. It should check that `Step()` returns the usual step and that a gap break is recorded at the third row.